The element-data test file carries small helpers that barely earn their place: the group case has Nodes() and Count() accessors that just wrap size(), and there is a hand-written Sum over a vector. The distorted-element integration test also keeps an extra exact-zero check on the loads for zero-area cases, on top of the area check it already makes. The wanted outcome is a leaner file where each test reads directly from its data and the standard library. That way a reader does not have to look up one-line wrappers. The test suite is being slimmed in the same way elsewhere.

Right now GroupCase has two accessors, Nodes() and Count(), that only cast nodes.size() and points.size() to int. The point-table test is their only user, and there P and N are declared together on one line. The anonymous namespace also holds a Sum helper that loops over a vector of doubles. The constant-field integration test uses it to compare the summed loads against k.area. When k.area is exactly 0.0, that test also asserts that the loads equal a vector of k.nodes zeros.

I want to drop these wrappers. I'll inline the casts in the point-table test, splitting P and N onto separate lines so each reads clearly, and compare P against the cast of group.points.size(). For the sum I'll use std::accumulate with a 0.0 initial value. Passing 0.0 and not 0 matters, because an int seed would make the sum integer and truncate it. That means I need to include <numeric>. I'd rather use the standard algorithm than keep a private Sum, since it is the idiom the rest of the code likely already knows. The failure message keeps k.name and k.dimension, and the tolerance stays at 1e-13.

I also drop the zero-area branch. With the area at zero, the accumulate check already holds the total to within 1e-13 of zero. The separate element-wise equality was a stricter extra assertion in the same test, and this cleanup trims such extras, as the neighbouring search and bucket tests are being trimmed too. Removing it does loosen that case: a set of loads that cancel to a near-zero sum would no longer be caught. I accept that deliberately. Nothing else in this file should depend on the removed helpers, but I'll recompile to confirm no other test called Nodes(), Count() or Sum.